The case table in the test that checks whether a record is a quoted cell split at a comma lists each case as three bare positional values. A reader cannot tell what the trailing true or false means without looking up the case struct. Because the name and the bytes are both strings, swapping those two fields would still compile and quietly break the cases. I want every entry to name the field each value fills, so the table reads clearly and stays correct if the struct changes. The cases and expectations stay exactly the same.

Right now each entry in `cases` is a positional aggregate initializer. The first string is the label used in the failure message, the second is the record bytes, often built through `sjis(...)`, and the last is the expected result of `splits_a_quoted_cell`. The loop reads `c.name`, `c.bytes` and `c.split`, so those are the field names. The table itself never says which value goes where. The bare booleans are the hardest part, and the two string-like fields could trade places without the compiler noticing.

I'll switch every entry to designated initializers using `.name`, `.bytes` and `.split`. Adding comments next to each value would also work, but comments can drift, while designated initializers are checked by the compiler. C++ requires designators to appear in declaration order, so I need to confirm that `Case` declares name, bytes and split in that order. I also need to confirm the test target is built as C++20, or with a compiler that accepts designated initializers. The `sjis(...)` values have to keep converting to the type of `bytes` just as they do now. One entry, the doubled quotes case with a comma, gets too long, so I'll wrap it across lines to keep the width in check. Other test tables in the project probably use the same positional style and are worth a look, but this table is what I'm changing now.

The behaviour must not change. Every label, every byte string and every expected value stays as it is: five cases expect true and six expect false, including the empty record. The existing `EXPECT_EQ` with the name streamed in remains the check. No new cases are needed. The test only has to compile and give the same verdicts as before.